In the simulated DSP, a reset does not quiet the program's stream encoders. They keep writing into the host's rings while the host clears and reloads them. That covers the old program's capture and any capture started before the new program boots. A reset DSP should write nothing to host memory until its new program is running.

Today Dsp::stop only asks the program thread to stop and joins it. The stream state (streams_) and pending grabs (grabs_) survive the reset. In run, feedStreams(now) is called on every pass of the loop, whether or not the boot handshake has finished. So a capture from the old program, or a start-capture message that arrives before the host answers the ready word, writes packs into the ring the host has just cleared. It writes them at addresses that only the host's configuration defines. I'll add a booted_ flag guarded by mutex_. It is set where run writes kBootRunning, and feeding is gated on it. In stop, under that same lock, I clear booted_, streams_ and grabs_. Taking the lock means a feed already in progress finishes before the reset returns, so the host can then clear the rings. The flag lives in the header next to the other state.

A test should reset during a capture and check a few things. The ring keeps its cleared mark and packsWritten stays zero across several status ticks. A capture requested before boot stays quiet, and once booted it writes from the ring's start. The reset-from-callback stream test probably needs its collector to outlive late callback calls.